The benchmark and test history helpers quietly assume the 6x45 edition whenever no edition is given. That hides which game a benchmark actually measures and makes it easy to build the wrong fixture for another edition. Every caller should name its edition explicitly.

Today bench_support::HistoryLines and HistoryStore take the edition as a defaulted parameter, core::Edition6x45. Most benchmarks, including this window-driving one, call HistoryLines(10000) or HistoryStore(10000) and so get 6x45 lines without saying so. Here that default also has to match the "6x45.txt" file the program folder expects. Nothing ties the two together except the default. I'll drop the default edition argument from both helpers and keep only the seed default. That makes every call name its edition. It is better than leaving the default in place and only fixing a few call sites, because the compiler will then flag every caller, including ones I might miss.

In this file, Drive passes core::Edition6x45 to HistoryLines, which keeps the same lines written to 6x45.txt. The other benchmarks that call HistoryStore or HistoryLines need the same edit. LoadDrawLines and IsValidDrawLine callers that still pass core::Game6x45 probably should pass Edition6x45.drawFile instead, so I need to check those. The output should stay identical, because the same edition and seed go in.